A save in place (step 4') rewrites F through the open handle. Today lock-free readers can see a half-written file, and only retry if they notice it was written during their read. A crash in the middle of such a save leaves F part old, part new, with nothing in F that says so, so a later open can take the torn file for sound. Also, another user's f.old in a sticky folder makes the open refuse the save, and access taken away after the open is not rechecked when saving. Saves in place should be transactional and recoverable after a crash.

Today the header says readers take no lock. They read through one handle, and a file written while it was read is read again. Step 4' writes F over from its start through the handle, cuts it to its new length and pushes it to disk. A failed write puts F back from the copy. After a crash in 4', F may be part old, part new, and only f.old, which is whole, protects the data. F itself carries no sign that it is torn. The next open cannot tell that F is torn, and a concurrent reader can see the mix before the retry notices.

I want the in-place write to be a transaction, WriteCommitted. With readers kept off, a save mark goes first into the place where the stamps live and is pushed to disk. Then the new content is written from the start, with the mark still in place, cut to length and synced. The real stamps go last and are synced too. A torn F then always holds the mark. No open takes a marked file for sound, and the next read-write open restores f.old into F in place, whole, before anything else. For readers I add two byte locks past the data. Readers hold kReadLockByte shared while reading, and a saver holds kSaveLockByte, which readers honour. Retrying on a concurrent write stays as a fallback, but only for about a second. I keep this apart from the writer's lock because readers still must not block writers' opens.

Edge cases: f.old may belong to another user in a sticky folder. It cannot be replaced by rename there, but it may be writable, so the backup goes into it in place and it keeps its owner. That loosens the rule that f.old must be replaceable to "replaceable or writable". The restore from f.old at open follows the same rule. If f.old is not a sound file, the open must say so and refuse the save rather than restore garbage. Rights must also be checked again on every save, so revoked access fails before any byte is written.

The header comments change along with the code in the save path, the open check and the reader. Tests should pin down several things. A crash injected between each sync of WriteCommitted leaves F marked, and the next open restores it. A reader never returns mixed content. A marked F with a broken f.old refuses the save. A foreign writable f.old in a sticky folder keeps its owner. Revoking write access after the open makes the save fail with F untouched.